Some failures have no error code of their own. These are a decompression buffer that is too small, an object created without a path, a missing folder in an object path, and a blank in a path where none is allowed. Each should report a distinct, documented code so users and logs can tell these failures apart.

The ErrCode enum is a uint32_t list of fixed numeric codes, many with a short comment saying what they mean, such as kErrNoHandler at 900050 and kErrCaptionTooLong at 901000. Nothing in it covers a decompression buffer that runs out of room or the problems with object paths. Those failures probably end up with a generic or borrowed code today. I want a named value for each. The values have to be the specific numbers users will see, 900040, 900020, 100230 and 100242, so they cannot be left to auto-numbering. I place the buffer code next to the other expand error and the path codes at the end. Each gets a one-line comment like its neighbours.

Several things must not go wrong. None of the new numbers can clash with an existing entry, and from the visible lines they do not, but the rest of the enum still needs a check. The places that detect these conditions, the decompressor and the object-creation path code, have to return the new codes, and any code-to-message table probably needs new entries. A test should trigger each condition and check the exact numeric value that comes back.